Alarms are missed when the timer does not tick at the right moment: after the computer wakes from sleep, when the clock is changed, or when ticks are late or skipped. Every alarm that falls due in such a gap should still fire exactly once, and none should fire twice when the clock goes back. A notice that is found well after its time should be shown without sound.

Today CheckAlarms reads LocalWeekday() and LocalTimeCode() as two separate calls and passes them to CheckDueAlarms. That function compares the time code against lastAlarmCheckTime and acts once per new second. Two problems follow from this. First, the two readings can fall on opposite sides of midnight, so the weekday and the time may not belong to the same moment. Second, only the current second is ever matched. Any second that no tick covers is lost, so alarms inside a sleep or a skipped stretch never fire. The check needs a single coherent reading of the local date and time, plus a clock that no one can set, so it can tell how late it really is. This header therefore gains ReadLocalClock, which returns the whole LocalClockReading in one read, and ElapsedMilliseconds, which reads steady_clock. ElapsedMilliseconds gets its own injectable source and a ScopedElapsedClock, built the same way as the local clock source, so tests never depend on the wall clock.

The rest of the check logic lives elsewhere. There, an AlarmWalk covers every local second since the last check. A set of (second, alarm) pairs stops duplicates when the clock moves back. Notices found kSilentAfterMs or later are shown silently. The resume and time-change handlers probably also need to call CheckAlarms. Tests should pin down that a jump across midnight matches the right weekday, that a clock set back does not repeat an alarm, and that lateness is measured on the monotonic source.